The platform layer cannot stand on its own. The display back ends take the window manager's whole record, fill its key table, and hand system messages straight to the manager's window procedure. The headless display has to include the window manager's header. The sound stream's default callback is the application's, and starting the window manager installs the application's event hook. So a test or tool that wants only a display or a sound stream still drags in the window manager and the application. I want the platform layer to depend on neither, with the program that composes the pieces doing the wiring.

Today `wmanager` carries the display's fields directly: `device_flags`, `screen_xsize` and `screen_ysize`, `x_pitch` and `y_pitch`, `fb_origin`, `fb`, `display_window` and `display_context`. `display_open`, `display_begin_draw` and the other display operations take a `wmanager*`. The headless `display_open` calls `display_fill_key_table(wm)`, and both back ends feed `display_window_proc`, which posts into the manager's queue. The platform header therefore forward-declares `wmanager`, and the back ends need `wm.h` to touch its fields.

I'll move the display's share into a `display_device` record declared by the platform, and make `wmanager` derive from it with that part first. I could instead give `wmanager` a member or pointer holding a separate display struct. That would force every `wm->x_pitch`, `wm->fb` and `wm->screen_xsize` in the manager to be rewritten. Deriving keeps all those accesses unchanged, and a `wmanager*` still converts to the device pointer the back ends want. Messages then go through a reader function pointer on the device. The manager supplies `wm_read_display_message`, which receives a `display_device*` and has to treat it as its own record; that only holds because the manager is the one that installed itself. A null reader means messages are dropped, so a bare display can run with nobody listening.

The key table moves to the manager side as `wm_fill_key_table`, called before the display opens. I'll fill it from `display_us_key_char`, so probably more character keys than the digits and letters now yield their US character; I need to check that the piano and note key bindings don't start receiving keys they used to ignore. The modifiers and the text-input state stay in the reader file. They are now exposed through `display_modifiers` and `display_text_input` / `display_text_input_on`. The headless back end can no longer read the manager's modifiers, so it tracks Shift, Control and its own text-input flag to produce US-layout text. A static_assert pins the display's button bits to the pen bits so they pass through unchanged.

Other parts need to change along with this. `wm_device_start` now clears `event_hook` instead of setting `app_event_hook`, so the studio has to set its hook itself after the start. The sound stream plays silence until a callback is set, so the studio has to set its callback and user data when it builds its song engine. `program_display` replaces whatever told the headless display that this was the engine's own window, which it closes once the script runs out. Every caller of `display_fill_key_table` and of the old `wmanager*` signatures still needs a look.

Tests should pin down several things:
- A headless display opens, draws and polls with no window manager linked.
- Messages reach the installed reader, and are dropped when the reader is null.
- The key table gives the expected codes for letters, digits and the named keys.
- Shifted headless text matches a US keyboard.
- Text input never posts a character twice.
- The event hook is empty right after `wm_device_start`.
- A stream with no callback plays silence.